The engine writes the header confirmation wording itself: a Shift_JIS question around the recognised title and author, plus a caption, sent through a generic Yes/No call. Front ends cannot phrase or show this in their own way. The engine should only report the recognised title and author and leave the wording to each front end.

Right now `ConfirmHeader` in this file joins fixed Shift_JIS text, the title, the author and a caption, then returns `ui.AskYesNo(question, caption)`. That is the only wording this file owns, and its header includes `conversion_ui.h` only for this declaration. Since the interface is moving to a dedicated `ConfirmHeader(const HeaderQuestion&)` on `ConversionUi`, I am deleting the free function and its declaration and include rather than keeping a helper that takes the wording as parameters. That would still leave the engine deciding how the question is asked. `BuildHeaderBlock` does not change.

The caller in the conversion run has to call `ui.ConfirmHeader({title, author})` and keep the same Yes/No meaning. It should probably also report the confirming-header stage there, though the exact order still needs a look. The fields are `string_view`s, so the title and author buffers must stay alive through the call. Every `ConversionUi` implementation has to be updated: the window, the command-line tool, the benchmark's `GapMeasuringUi` and the scripted test UI. A test should check that the scripted UI records "confirm", gets the exact Shift_JIS title and author bytes, and that a No answer changes the run the same way it does today.